The console driver behind the tests still reaches the user folder its own way. It reads the configuration with the account's own rights and writes a new profile straight to disk. The real program goes through the keeper and its class folder wherever one exists. So the driver cannot stand in for the program on a class machine, and whatever it checks says little about the real path.

Two tests also have no driver command to call. One needs a single login that stores many results in a row. The other needs ADM to log in and save the settings the way the settings window does.

Wanted: the driver reaches the folder exactly as the program does, creates users through that route, and offers `appends` and `adm-save` commands.

Today `Run` calls `InitFolders()` and then only `LoadConfig()`. So every command works with the account's rights and never hands the class folder a keeper. The "new" command checks `ProfileExists`, builds a `UserProfile` with the digest and full name, and calls `WriteProfile` directly. In `StartUp`, by contrast, a keeper reads the store. Where the keeper finds a class folder, it is installed as the `ClassFolderLink` access, and every later step goes through it. The driver therefore tests a different path from the one pupils use.

I don't want to copy the keeper logic into the driver, and I don't want to call all of `StartUp`. That function also resets the error count, seeds the random generator, resets `currentRange()`, converts legacy tables and lists login nicks, and a driver command should not do any of that as a side effect. So I split the configuration step out of `StartUp` into `LoadConfigAndReachUserFolder`. `StartUp` keeps calling it in the same place in its sequence, and the driver calls the same function after `InitFolders()`.

With the link in place, "new" goes through `classFolder().createUser` and maps each `NewUserOutcome` to the old messages: "the nick is taken" for `Exists`, "the profile cannot be written" for `NotCreated`, and 0 for `Done`.

"appends NICK PASSWORD COUNT" logs in first and refuses with "login refused" if that fails. It then appends COUNT records with points 1..COUNT, a time per example of 100, and the current finish time, all to `currentRange().rangeText`. A COUNT that does not parse gives 0 from `toInt`, so nothing is appended and the command still returns 0. The loop does not look at any outcome from `appendResult`.

"adm-save PASSWORD ADMCONF" requires `logInAdmin` to return `Done`, otherwise it fails with "ADM refused". It then splits ADMCONF on '|' and insists on exactly four fields. Those become a `ScoringSettings`, which is saved together with the current `PathUser` and `NoSound` from `appConfig()`, so only the scoring changes. The usage message has to list both new commands.

Tests should pin down several things:
- A taken nick through the class folder still gives "the nick is taken".
- Two drivers running "appends" at once leave every record in place, probably checked through "show".
- "adm-save" with a wrong password is refused.
- "adm-save" with three fields is rejected.
- A saved ADMCONF reads back unchanged, with the path and sound settings untouched.